Plug-ins talk to the editor through window messages, but one of them is not served: WM_PLUGIN_WRAP_SELECTION, which asks the editor to put one text before the selection of a given page and another after it. A plug-in that sends it today gets nothing done. It should work like the editor's own wrap command. It should go to the addressed page, turn bare breaks into CR LF, and treat a missing second text as empty. It must never read past the block. Separately, WM_PLUGIN_SELECT_RANGE can leave the caret between a CR and its LF. A later insertion then splits that break in two.

Today PageRequests::install registers handlers for select line, insert text, get selection, set text and select range, but not WM_PLUGIN_WRAP_SELECTION. The editor already has an insertion primitive, Editor::Insertion with wrap(before, after), which works on the current page. So the new handler does not edit text itself. It makes the addressed page current through addressedPage with BlockUse::Input, then calls m_shell.insertion()->wrap. That keeps plug-in wraps identical to the user's command, undo behaviour included, instead of a second copy of the logic that could drift. The insertion commands may not be composed yet when a request arrives, so a null insertion answers 0. That check comes before addressedPage, so no tab switch happens.

The block holds two zero-terminated texts. blockText already reads the first one. For the pair I want a small parsing function, wrapBlockTexts, that returns both as a struct. The first text runs up to its zero, or to the block's end if the zero is missing. The second text runs from the byte after that zero up to the next zero, or to the end. Bytes after the second zero are ignored, and a missing second text is empty. Nothing may be read past the block. The fuzzer checks this: before equals blockText, after has no zero byte and is a prefix of what follows the first zero, and after is empty when there is no first zero. Both texts go through Text::withCrLfBreaks after UTF-8 decoding, so "\n" and a lone "\r" become CR LF, as in the page text.

The select-range bug comes from setSelection taking the unpacked start and length raw. Start 3 in "ab\r\ncd" lands between CR and LF. An insert then puts X inside the break, and every later position is off by one for the client. I'll route selectRange through Editor::selectCharacters, which should move an end that falls inside a break past the LF. I still need to check that it handles both ends and a zero-length caret. The answer stays positionAnswer of the resulting selection start.

For tests, a RecordingInsertion fake records each wrap together with the page current at the moment of the call. It then performs the wrap with replaceSelection, so the page text can be checked. Its block and insertPlain members fail the test if called. The fixture installs it on the shell. The wrap cases address page 2 while page 0 is current. Each expects answer 1, a single switch to 2, the recorded page and texts, and the page text "one " + before + "two" + after. The cases cover both texts present, either text empty, break conversion, Polish letters, and a single text with no second one.

A table test on wrapBlockTexts covers a missing first zero, a missing second zero, trailing junk and an empty block. The fixture also needs a case with insertion set to null: that must answer 0 with no switch and no change.

The request also has to join the existing shared suites. In NoDocument an unknown id answers 0 and records no wrap. In UnusableBlock a missing block shows the MissingBlock box and changes nothing, which means the dispatch switch there needs a wrap case. For select range, new cases cover a start, an end and a caret inside a break. A regression test selects the caret at 3, inserts "X", and expects "ab\r\nXcd" with answer 6.